A message sent with post() and not followed by any request() can be lost when the socket is closed right after. Sway drops whatever a client that has hung up still had queued, so that last command never takes effect. Every posted message should take effect before the connection goes away.

Today post() writes a message and leaves its reply for the next request() to read and drop, so the peer works on it in the meantime. If no request() follows and the IpcSocket is destroyed, the connection closes while the message may still be queued on the peer's side. Sway then sees the hangup and discards it. Making post() wait for its reply would fix this but would lose the overlap that is the reason post() exists. Half-closing the socket would not help either, because the peer treats that as a hangup too. So I plan to have the destructor read and drop any replies still owed to posted messages before it closes the socket, and to say so in the post() comment. That destructor work still needs to be written.

There are edge cases. If the socket is already lost, there is nothing to drain. The destructor must not throw, and it should probably wait only a bounded time so that a stuck peer cannot hang shutdown. For tests, the fake peer gains a lag before it answers and now drops anything from a client that has hung up, as sway does. A test should post with lag set, destroy the socket at once, and check that the peer still acted on the message.